When Vellix runs as root and drives the parallel port by direct I/O, nothing stops a print job from reaching the port in the middle of a session. Printing should wait until Vellix ends, and the startup line should say so. Also, when another ppdev user keeps the port busy, the message should name that holder instead of a vague guess.

The root-choice test cases in this file pin the line Vellix writes about how it reached the port. For DirectWithRawIo it expects plain "direct I/O", which means the kernel's claim is not held. A print job to /dev/lp0 can then go out while the panel is writing the port directly. Direct I/O should keep the kernel's claim for the whole run, as ppdev users already do. The expected line then becomes "direct I/O, with the kernel's claim held (printing waits until Vellix ends)", so the user knows why a print job is stalled.

For SimulatedWhenASharedHolderKeepsThePort the test expects the generic "another program or a print job held the port". PpdevReason gives that text when it has no holder name. When a name is known, it only adds an explanation for holders starting with "lp". I want a "ppdev" holder to read "ppdev0 (another program, through ppdev)", so I extend that branch. I update both expectations to match.

Unit expectations can't show that printing really waits. So the guest also has to be able to start a print job on /dev/lp0 during the first run, and report when it starts and when it finishes. A QEMU test should then check three things. No printer bytes appear while the panel holds the port. Only "start" is reported during that time. The job's bytes arrive after Escape ends the panel.